Text taken from pages ends up in the run log's feedback records unchanged. A stray line feed inside a field can start what looks like a new dated record, and ESC or BEL bytes reach anyone who views the log in a terminal. Control characters in logged records should be written as question marks. Ordinary bytes, including UTF-8 letters and quotes, stay as they are. The on-screen feedback must still show the text untouched. The log should also stay open for the records of one action, without delaying any record reaching the file.

As far as I can tell, feedBack on FeedbackLines builds a record from the clock's timestamp and the two fields, appends it with CRLF to the RunLog file, and reports it to the display as a "show" call and then a "logged" call. The fields probably go in byte for byte. That is how a page line holding a line feed followed by something like #2003-01-01#,"forged" becomes a second record when the file is read line by line, and how escape sequences reach a terminal. The fix belongs where the record string is built. Each byte below 0x20, plus 0x7f, becomes '?'. Bytes at 0x80 and above are left alone so that UTF-8 such as é survives. The double quote is also kept as it is, because the expected record does not double it. The display's "show" call should still receive the raw text, since the window can render it. The "logged" call should carry the cleaned record without the line ending, exactly as it goes to disk.

I also want the log held open across the records of an action instead of being reopened for each one. That only works if every write is flushed, because a reader checking the file mid-action must already see the record. The open handle has to be released at the end of a step. Then, if someone deletes the file between actions, the next record recreates it. Resetting the log through lines.log() must leave the next record as the only content. With a cached handle, I probably need to close it on reset, or truncate through it, so that no stale offset survives.

The first test needs a header and detail with ESC, BEL, LF, CR, TAB, DEL, a quote and é. It should compare the exact file contents, the "logged" display call and the raw "show" call. The second test should read the file after each record, reset the log, end the step, remove the file, and confirm the next record recreates it.